The program's main windows show only the platform's default window icon, even though the about box already draws the program's own picture. Both main windows should carry that picture as their icon. Also, the about box's frame around the icon and text should be a thin etched line (lowered outside, raised inside), not the heavy two-pixel sunken edge it has now.

Today the about box builds its picture itself. A helper in an anonymous namespace fills a 100×79 bitmap with a colour ramp. Nothing else can reach it, so the main windows have no way to use it as their icon. I am moving that picture into a shared gui header, program_picture.h. The about box includes it from there, and each main window calls setWindowIcon with ProgramWindowIcon() right after setting its caption. The about box's ProgramIcon should keep showing the same ramp as before. I need to check that the call names in the shared header match what the about box uses.

TPanel is currently a QFrame, shaped as Panel and shadowed Raised. The about box reshapes it with setFrameShadow(Sunken) and setLineWidth(2). QFrame could probably give an etched look on this one widget. But panels in general have a separate outer and inner bevel, so I'd rather make TPanel a plain QWidget that paints both one-pixel bevels. It uses the Light and Dark palette colours, so a default raised panel looks as it did before. That removes setFrameShadow from TPanel, so the about box has to switch to BevelOuter = bvLowered and BevelInner = bvRaised. The bevels are read at paint time, so they must be set before the panel is shown, or update() must be called after setting them. A test should check that the main window's icon is not null.